In the main window's list panel, the "Select options" button is a split button: clicking the main part acts and the right part opens a menu. Under the blue skin, that drop-down part is drawn plain, with no arrow. Users cannot tell the button has a menu at all. The button needs a visible down arrow in its drop-down part. The arrow should look dimmed when the button is disabled. Also, the "Remove duplications" button next to it is too narrow for its label, so the text looks cramped or clipped. It should get enough width to show the whole label.

Right now sButtonSelect is a plain QToolButton in MenuButtonPopup mode, set to 116 by 26. The skin's style sheet styles the button but leaves the menu-button section empty, so no indicator is painted. I could try to fix this in the style sheet with a menu-arrow image. That means supplying an image resource, and it is tied to how the skin sheet handles that sub-control, which still needs a look. The lighter path is a small QToolButton subclass whose paintEvent runs the normal paint first and then draws a filled triangle near the right edge. The triangle is centred 9 px in from the right and one pixel below the vertical middle, with antialiasing on. It uses the skin's dark blue when enabled and a muted grey-blue when disabled. The rest of the code keeps working against the QToolButton type, and only the constructor call changes.

There are a few edge cases. The arrow position depends on width(), so it follows whatever geometry the button gets. The fixed 9 px offset assumes the drop-down section is roughly that wide, and that is worth checking against the skin. The disabled colour has to follow isEnabled() on every repaint. If the button is ever disabled while the list is empty, it should update correctly, because Qt repaints on enabled changes. I must not break the existing menu popup or the click on the main part. Calling the base paintEvent first keeps all of that intact.

Separately, I widen sButtonRemoveDuplications from 130 to 150 at the same x of 306 so its label fits. I should still check that it doesn't run past the group box's right edge or overlap sLabelListInfo. A test would check that sButtonSelect is still found by name, keeps MenuButtonPopup mode, and has the new width for the duplications button. A screenshot would be a practical way to confirm the arrow appears.